The opponent-reveal toggle is written twice: once behind the table view's reveal key and once for the details dialog shown at the end of a local hand. The two copies can drift apart. Both paths should share one implementation and behave identically.

Today the table view flips showOpponentCards, turns every opponent card face up or down, and swaps opponentCardSpacing by subtracting it from 22 (10 and 12, per the comment). It then copies the spacing into the layout and works out the row width. The game's end-of-hand code does the same flips through a free function in an anonymous namespace. That function also repaints the opponent-hand area. The view cannot reach it, so it keeps its own copy. I am making the game code the single owner: a public member of Game that works on its own state and host_. checkEndOfHand and the view both call it, and the free function goes away.

One difference: the view's path now also issues the host repaint of TableArea::opponentHand. That is probably harmless next to the view's own redraw, but I need to check it. The view still syncs layout.opponentCardSpacing and sizes the row from the toggled state. Tests should cover three things. Pressing the reveal key twice restores the face-up flags and the spacing. The details dialog of a local game shows the cards and then hides them again. A network game never reveals them.